The memory-failure tests keep two nearly identical cases, one for bTValArray and one for bTSmallArray, each checking that the first block of an empty array comes through the reallocation path. They differ only in element type and expected capacity, and they have already drifted: only the bTValArray case checks that the capacity is still zero after the failed append. I want one test that runs the same scenario against both array kinds with the same checks. That keeps the coverage honest and makes later edits to the scenario apply to both arrays.

Today ArrayTakesItsFirstBlockThroughTheReallocation and SmallArrayTakesItsFirstBlockThroughTheReallocation each make the first heap call fail with OEHeapInjectFailure(1, 1). They then expect Add to return -1 and g_arrMemoryErrors to hold exactly kReallocFailure. After OEHeapStopFailures they expect the same Add to land at index 0. The bTValArray case checks count 0 and capacity 0 after the failure and capacity 5 after the retry. The bTSmallArray case checks count 0 after the failure and capacity 4 after the retry, but never looks at the capacity in between. Keeping them in step by hand is how that gap appeared.

I'll fold both into one test, ArraysTakeTheirFirstBlockThroughTheReallocation, holding a bTValArray<int> and a bTSmallArray<float>. It loops over the expected capacities 5 and 4 and uses that value to pick the array. Small lambdas wrap Add and GetCapacity, so the assertion sequence is written once. A template or typed test would also work, but for two cases differing only in element type and one number, a loop is lighter and matches how neighbouring test files are being consolidated.

The second pass needs care. The fixture probably clears g_arrMemoryErrors only once per test, so the loop must clear it at the start of each pass. Otherwise the second pass would see the first pass's report and fail the exact-vector comparison. For both arrays the test should pin four things: exactly one realloc failure is reported, the failed append returns -1, the capacity is still zero afterwards, and the retry succeeds at index 0 with capacity 5 or 4. After the failure I check capacity rather than count; since the retry returns index 0, an element stored by mistake would still show up.